The "Original image" command (F4) has no icon, so it looks bare in menus and toolbars next to the other picture actions. The move and select mouse-mode actions ask for icons using pipe-separated fallback lists, which probably do not resolve, so they may appear without icons too. Every one of these actions should show a proper icon.

The `Make` helper takes an icon specification as its fifth argument. For `m_original` that argument is an empty string, so the action gets no icon. For `m_moveMode` and `m_selectMode` it is a pipe-separated list, "transform-move|object-move|input-mouse" and "edit-select|select-rectangular|selection-mode". I still need to check how `Make` handles that string. If it passes the text straight to a theme lookup like `QIcon::fromTheme`, nothing splits on the pipe. The whole string is then treated as a single name, and that name does not exist.

I'll give each action one plain name: "zoom-original" for the original-image toggle, "transform-move" for move mode and "image-select" for select mode. A single name that the project can supply, probably as a bundled resource, works more reliably than hoping some theme has one of several names. Adding pipe parsing to `Make` would be another way to do it, but it still depends on the user's theme. So the icon files need to exist, or be added, wherever `Make` looks them up. A check should confirm that all three actions end up with non-null icons and that their checkable state and shortcuts stay as they are.